The settings dialog's Record page shows the metronome's options (duration, accent, velocities) as loose rows with only a " Metronome: Duration " label to mark them. They should stand together in one framed, captioned " Metronome " box, so users can see which options belong to the metronome.

Today FormFields puts every field straight into one grid. row_ and column_ advance within the current column count, and SetColumns moves to a fresh row and sets that count. Nothing lets a run of fields sit inside a QGroupBox, so the dialog can only fake a section with a label. I will add BeginGroup(name, caption). It finishes any open group, closes the current row through SetColumns(columns_), and places a named QGroupBox spanning the form's row. It swaps grid_ for the box's own QGridLayout, keeping the form's grid and the row after the box in formGrid_ and formRow_. Then it tightens the new grid and restarts row_ at 0. EndGroup swaps them back and resets column_. Because Add and the rest already go through grid_, no other code has to change. Swapping the layout is simpler than passing a parent grid to each Add call.

I also need to handle edge cases. EndGroup must do nothing when no group is open, and a second BeginGroup must end the first, because groups do not nest. The settings dialog then wraps the Record page's metronome fields in a group. A test should find the GBMetronome box and check that the metronome controls sit inside it while Quantize stays outside. It should also check that the fields added after EndGroup land below the box in the form's own grid.